When the data file cannot be opened while the window is running (its folder is missing, a regular file stands in the folder's place, the data file is a folder, or it is a device), every scan that arrives is lost. Panel 1 reports the failure, the counter does not move, and only scans made after the fault is fixed reach the file. Scans should not be lost this way. They should wait, and panel 1 should say how many are waiting and why. Once the fault is cleared, the waiting scans should be written in the order they arrived, ahead of any new scan.

Today the parameterised window test, `DataFaultsInWindow`, expects the lossy behaviour. Each `DataFault` carries a full `status` prefix: "Status: 121 Cannot open the data file: " for the first three faults and "Status: 125 The data file is not a regular file: " for the device case. The test sends one scan from the line and fires the Test command. It checks that both panel 1 reports start with that prefix and the file path, and that each ends with one of `kReasons`. Then it clears the fault, sends another scan, and waits for `txtCounter` to read "1". It expects a single 141-byte line ending in the barcode and padding.

The new behaviour makes that prefix wrong in two ways. Every fault now reports the same status, 126 "Scans are waiting to be written". The report also carries a count that grows with each waiting scan, so no fixed string per fault can describe it. I split the fault's text out. The field becomes `cause`, which holds only the part that differs between faults: "Cannot open the data file: " or "The data file is not a regular file: ". The test builds the rest: the status text, then `i + 1` followed by " waiting; ", then the cause, the file and ": ". That is why the loop over reports needs an index. The first report must say 1 waiting and the second 2. The reason suffix check against `kReasons` stays as it is, since the OS error still ends the message.

I could have kept a per-fault prefix and matched only up to the count, or checked that the report contains the cause somewhere. Either would let a wrong count or a wrong order of parts pass. The count is the new information the user depends on, so I pin it exactly. The device case keeps its own cause text, even though it no longer has its own status number. That keeps the distinction between "cannot open" and "not a regular file" visible in panel 1.

After the fault is cleared, the test still sends one more scan. The counter must reach "3": the two waiting scans plus the new one. The file must be exactly three lines of 141 bytes. Checking each line at offset 104 for the 37-byte tail "1234567890" plus padding and CRLF confirms that every line is whole and well formed. It also rules out a half-written line left behind by the failed attempts. The final panel 1 text must still return to "Status: Waiting Idle", so the waiting report is cleared once the backlog drains. The test name changes to say the scans wait, are counted in panel one, and are written in order once the fault is cleared.

The daemon-side fault test needs the matching update. It should expect the waiting scan to be written by itself after the fault clears, with no new scan needed, and then the next scan after it. The file must hold all three lines in barcode order. That file's header comment describing scans as lost also has to be rewritten.

One edge I want the window test to keep covering is the Test command path, not just scans from the line. Both must join the same waiting queue, which the 1-then-2 counts confirm. Whether the window drains the backlog without the extra scan is left to the daemon test. Here the extra scan is still sent, so the count of 3 holds either way.